The JSON report from the assemble command gives wall-clock seconds for import, assemble and export, but no CPU time. The CPU time is measured for each stage and then thrown away, so there is no way to tell whether the multi-threaded reading and assembly actually keep the cores busy. Please add per-stage CPU seconds to the JSON, next to the wall times. Also, the reported peak RSS looks too high: memory used while reading parts seems to stay with the process during assembly, which inflates the peak the report shows.

Right now RunAssembleCommand keeps an array `seconds[3]` for wall time, but CPU time goes into a single `double cpu` that every `stage.End` call writes to. Each stage overwrites the last one's value, and nothing ever reads it. JsonAssembly takes only `seconds` and writes the `"seconds"` object, then `"peak_rss_mb"` from PeakRssMb(). So the CPU measurement already exists and is simply lost.

The simplest fix follows the pattern that is already there. I make `cpu` a three-element array like `seconds`, pass `cpu[0]`, `cpu[1]` and `cpu[2]` to the three `stage.End` calls, and give JsonAssembly a `const double cpu[3]` parameter. It then writes a `"cpu_seconds"` object with the same import/assemble/export keys, placed right after `"seconds"` so the two are easy to compare. I considered one total CPU figure, but it would not show which stage is badly parallelised. Per-stage figures that line up key by key with the wall times are more useful, and the ratio of the two shows how well the threads scale. JsonAssembly has only the one caller I am updating, but I should still check for any other callers.

For the memory side, the parsed copies are already released when the import scope closes. The reading threads allocate from their own malloc arenas, though, and the freed pages there probably stay mapped. The assembly stage then allocates on top of them, and the high-water mark reflects both stages. Calling `malloc_trim(0)` right after that scope asks glibc to hand free pages back to the OS before assembly starts, so the peak should reflect the larger of the two stages more than their sum. This needs `<malloc.h>`, which is glibc-specific. The file already uses POSIX headers like `sys/resource.h` and `unistd.h`, so this fits, but it would have to be guarded if the tool is ever built against another libc. Doing the trim at this one point is enough, since it is where the largest transient heap has just been freed.

There are some edge cases. If reading fails and the command returns early, the trim never runs, which is fine. If assembly fails, export is skipped, `cpu[2]` stays 0, and the JSON reports zero, just as `seconds[2]` already does. The added JSON field changes the output shape, so any consumer that checks keys strictly probably needs a look.

A test should run assemble with the JSON option and check that `cpu_seconds` is present with import, assemble and export keys, each a non-negative number. It should also check that a skipped export reports 0. I would not pin exact RSS values, since they vary too much from run to run.